The MACD config's default periods of 12, 26 and 9 exist only as comments on its optional fields and as separate constants. A reflection-based consumer, such as the warmup dispatcher, cannot read them from the config's field table. It has to repeat the numbers and can drift from the indicator. The defaults should be queryable from the config's own field description so every consumer agrees.

Right now `MACDConfig` has three optional period fields. The defaults are stated only as trailing comments. `kMacdDefaultFast`, `kMacdDefaultSlow` and `kMacdDefaultSignal` are declared after the struct, so `fields()` could not refer to them even if it wanted to. The field table describes names and members but carries no default. The warmup code wants to pull `fastPeriod`, `slowPeriod` and `signalPeriod` defaults via `field_of<R>(key).default_u32()` at consteval time. That needs the default attached to the field descriptor itself. I'll move the constants above the struct, drop the comments, and chain `.fallback(kMacd...)` on each field. The same reordering is going on for the Awesome, Chaikin and percentage oscillators.

I'm deliberately not adding `.positive()` here. Only some of the other configs gain it, and whether MACD should reject zero periods is a separate decision. The indicator probably still returns its own InvalidPeriod errors. The constants keep their names and values, so existing users of them are unaffected. A test should check at compile time that `field_default<MACDConfig>` yields 12, 26 and 9 for the three keys. It should also check that an empty params object produces the same warmup as explicit 12/26/9.